The server can only serve one telescope, as device number 0. Users with more than one mount want a single server to serve several telescopes. Each one should have its own device number, its own setup page and its own UniqueID. The management device list should report all of them. Error messages should name the numbers that actually exist.

Today the router holds exactly one TelescopeApi and one SetupPage, built from a single TelescopeDevice and ServerSettings. deviceRequest accepts only the literal number "0". Setup is matched against "/setup", "/setup/v1/telescope/0/setup" and "/". The setup form also hard-codes its post action to telescope 0. None of this scales past one device. I'll put the per-telescope objects into a DeviceRegistry built from a list of ServedTelescope. The router then asks it for the api by path number and for the setup page by path, and gets the configuredDevices list from it for handleManagement. The old single-device constructor stays, but it delegates with the identity's uniqueId, so existing callers keep their behaviour. I'll also expose served() so the log can say which devices are up.

Edge cases: number parsing must still reject signs, leading zeros and out-of-range values. "/setup" and "/" should resolve only when there is exactly one telescope, because otherwise they would be ambiguous. SetupPage has to take its form path so each page posts back to itself. Tests should pin down routing to the right device, the rejection of "00" and numbers past the end, the listed numbers in the error text, the configured devices list, and the per-device form actions.